The main window cannot be driven from the keyboard. The command column (READ, WRITE, OPEN, SAVE, UPF, DEFAULT, EXIT) responds only to the mouse. Tab moves through the controls in no deliberate order, and it gets stuck in the status log, which inserts a tab character instead of moving on. It is also hard to see which control has focus. Screen readers get only the short captions. I want Alt+letter shortcuts for each command, without changing the captions, and a sensible Tab order: log, page, then commands. Focus should be visible, and each command should carry a spoken description.

Today `buildCommandColumn` walks a table of seven commands. For each it places a `CornerButton` on `ui_.vgscn1`, sets the caption and font, and connects `clicked` to its handler. That is the only way to reach the handlers. Nothing sets a tab order, so Qt falls back to creation order across the log, the pages and the buttons. The log is a `QPlainTextEdit` that swallows Tab, so keyboard focus that lands there stays there. There is also a stale remark in `FormCreate` about the page controls being stacks without tab strips. That remark stops being the relevant note once focus order is handled deliberately, so I drop it.

The table is the natural place to hang the keyboard data. I add a `Qt::Key` and a description string to each row. The letters come from the captions where possible: R, W, O, S, U and D. EXIT takes X, the usual letter for it. I do not put an ampersand mnemonic into the caption. `CornerButton` paints its own text, and the captions should stay as they are. Instead each row gets a `QShortcut` for Alt plus the key on the form, wired to the button's `click()` slot. Going through `click()` rather than calling the handler directly means the shortcut takes the same path as a mouse click. In particular, a disabled button ignores it. The command column already enables and disables its buttons during sessions, so that matters. The description goes into `setAccessibleDescription`, and it names the shortcut so a screen-reader user can learn it.

Tab order gets its own step, `bindKeyboard`, called after `bindSession` and before `FormCreate` so all widgets exist. It builds a chain in reading order: the log `ui_.cxm1`, then whatever `pages_->focusOrder()` returns, then the corner buttons. It applies `setTabOrder` pairwise. The button list comes from `findChildren<CornerButton*>` with direct children only. That probably follows creation order, which matches the table's top-to-bottom order, but I should confirm it rather than assume it. `focusOrder()` needs a look or an addition on the page-stack side so it hands back the page controls in a sensible sequence. I also create a `FocusMarker` on the form. It probably makes the focused control visibly marked, since custom-painted buttons may not draw a focus frame of their own.

Outside this file, the log has to let Tab leave it. `StatusLog` should call `setTabChangesFocus(true)` in its constructor. The header gains the `bindKeyboard` declaration. While in `bindSession` I also fold the `pollTimerWanted` lambda into a single conditional expression. That does not change behaviour.

Edge cases to keep in mind start with clashes. If any page control uses its own Alt mnemonic with one of R, W, O, S, U, D or X, Qt will report an ambiguous shortcut, and that needs checking across the pages. The second is focus on a page that is currently hidden in the stack. Qt skips invisible widgets when tabbing, so chaining controls from every page should be harmless. Last, the shortcuts are owned by the form, so they work whichever page is showing.

A test should pin down several things. Alt+R on an enabled READ button runs `imgReadClick` exactly once. The same key on a disabled button does nothing. Each button carries its description. Tab from the log moves focus to the first page control instead of inserting a character. Tabbing past the last page control visits READ through EXIT in top-to-bottom order.